When stages run in parallel, analysing a file leaves a core idle. The onset work finishes early, and the semitone spectrogram then runs alone on one thread. The pitch front end should use that spare core so the whole analysis finishes sooner. The results must not change.

In analyze_audio, the chord chroma can already be started with std::async under the chosen policy. The semitone spectrogram is computed on the calling thread with a single thread, and both the key and the bar-level tempo check depend on it. The onset path is cheaper, so once it finishes, the second core does nothing while the pitches are still being computed. That makes the pitch spectrogram the critical path.

I plan to give semitone_spectrogram a thread count and pass 2 when options.parallel_stages is set, 1 otherwise. The sequential path then behaves as before. Its signature and its body probably need changing so the frames can be split across the threads, and I still need to check that. Splitting inside the spectrogram is simpler than spawning yet another async stage here. A test should confirm the spectrogram and the analysis results are identical with 1 and 2 threads. It should cover short inputs that give fewer frames than threads.